The splits code still carries a separate routine that lists a split at every kilometre of a race given in km, along with its own cap and label text. The splits tool now plans rows by any "every" distance, so this kilometre-only path probably has no callers left. It should go, together with its header declaration and the comment's mention of km, leaving one way to build splits.

Today km_split_rows walks k = 1, 2, … and adds a row at each k·KM_TO_MILES until it reaches the finish or passes MAX_KM_SPLITS. It returns nothing when the race is no longer than SHORTEST_SPLIT_RACE km. The splits tool takes an "every" distance (defaulting to a mile or a km, by how the race was given) and builds its rows through split_plan, and it has its own MAX_SPLITS limit. So this routine looks like a leftover, and keeping it means two kinds of arithmetic and two caps that could drift apart. Before deleting it I still need to search the project for any remaining caller, including tests.

I am removing the function, MAX_KM_SPLITS, KM_LABEL and the header declaration with its comment. I am not keeping it as a thin wrapper, because nothing should depend on it. SHORTEST_SPLIT_RACE stays, since split_rows still uses it, and its comment narrows back to miles only. Any tests of km_split_rows go too. The existing split_rows and build_splits tests should still pass unchanged, and a build confirms no reference is left.